Hostile repositories can still break the language server in ways its tests do not cover. An id of thousands of hyphen groups must still be found, diagnosed, referenced and usable as a rename target, with columns counted correctly. An ignore file, a git exclude or global ignore file, or a git configuration that is linked to a device such as /dev/zero, or is absurdly large, must not stall the load. The same holds for documents linked to a device and for folders nested too deep to resolve. In every case the repository should still load, so one bad file cannot take the whole server down.

The hostile-repository tests run the real server against a fixture through `serve_and_check`. It opens `SOURCE_FILE` and waits for either "QEL repo discovered" or "QEL repo discovery failed". Today that helper always builds a default `ServerProcess`, so the server inherits my own environment. That is a problem for the cases I want. The global git ignore file and `.gitconfig` are found through `HOME` and `XDG_CONFIG_HOME`, and I cannot spoil those without pointing the server at a fake home. I will give the helper a third parameter, `ServerProcess::Options`, defaulting to empty and moved into the server, so existing callers are unchanged.

The walk and the scanner get their own unit-level checks for these limits. Those cover device links, pipes, the small-file size limit and long citing lines read by the chunked scanner. What they cannot show is that the server as a whole survives and finishes its load. These tests sit at that end-to-end level.

For long ids, I build an id from a head letter plus 1600 "-1" groups. I put it on a line that starts with "é ", because the protocol counts columns in UTF-16 units, and a byte-based column would be off by one there. "é @spec AUTH-1 " is 15 units, so the long id starts at 15 and AUTH-2 starts one past its end. I check four things:
- The open document publishes no diagnostics, since all three ids are defined in the spec file.
- References from inside AUTH-2 and from inside the long id each return the spec line and the source line.
- An unsaved document citing undefined ids yields exactly three diagnostics, with the exact message text, the right start column and an end equal to start plus the id length, and no fourth.
- A rename from column 9, inside AUTH-1, to another 1600-group id succeeds, and its changes name both files and the new text.

Any cap on id length or on regex work would show up in one of these.

For files that never end, I symlink to /dev/zero in each place the server reads rules from:
- a nested `.ignore`
- the top `.gitignore`
- `.git/info/exclude`
- `config/git/ignore` under the fake `XDG_CONFIG_HOME`
- `home/.gitconfig`

I also add a 64 MiB sparse `.ignore` that starts with a real rule, so size alone must be the reason it is skipped. The last case links documents under docs/intent, docs/decisions and a nested decisions folder to the device. Each case gets a fresh `TempDir`, a fresh small repo with `.git/info` created, and a `SCOPED_TRACE` naming it. Each expects the load to succeed and report the root. Without the guards, the first case would most likely hang rather than fail, so a hang is what these tests catch.

For paths too long to resolve, I nest 4096 folders below docs/intent, the nested decisions folder, docs/arrows and src. Reading metadata in these should fail with a name-too-long error, and the server should pass them over rather than fail the load. I still need to confirm that the `testing::nested_folders` helper exists and builds such a chain relative to each folder, so that it does not trip over the path limit itself.

The new tests need `<utility>` for `std::move` and `std::pair`, and `<vector>` as well.